The fake-camera header's struct comments don't match the house style. Trailing comments in FakeCamKind and FakeCamEntry sit two spaces after the code, while the rest of the fake-camera code is being brought to one consistent layout. The header should follow that same style, so that a formatting run leaves it untouched and later edits show only real changes.

Right now the FakeCamKind fields (keyword, title, modes, fault, openSeconds, arrivesLate) and the FakeCamEntry fields (index, kind) carry trailing comments aligned in a column two spaces past the longest declaration. Across the related fake-camera sources I am reflowing long calls and aligning comments to the formatter's output. Those files end up with a single space before the comment column. This header is the odd one out, so I align its comment columns one space past the longest declaration in each struct.

The change touches whitespace only. Every field keeps its name, type and order, and every comment keeps its wording, so nothing in layout, aggregate initialisation or the kind table changes meaning. The only thing to watch is that I keep each comment column aligned within its own struct and don't collapse them to ragged single spaces. No test can pin down spacing. The real check is that the fake-camera tests still build and pass unchanged, and that running the formatter again leaves this header as it is.